The host header's includes are out of alphabetical order, and several member declarations in `Host` lack or misalign their trailing comments. `timeAcceleration_` does not say what its value means. The aim is a consistently ordered, uniformly documented header, so readers know what each field measures.

In this header the includes run "mfd_api.h", "OrbiterAPI.h", "vessel_api.h", "surface.h", "world.h". That is not sorted, so I put them in case-sensitive order: "OrbiterAPI.h", then "mfd_api.h", "surface.h", "vessel_api.h", "world.h". All of them are project headers. The only way reordering could matter is if one of them depends on another being included first. That is worth a quick build to confirm, but nothing suggests such a dependency.

In the private section of `Host`, `previous_`, `refreshInterval_` and `realTime_` already carry trailing comments, but at different columns. `timeAcceleration_` has no comment at all. I give it one, "simulated seconds per real second", since that is the meaning the name implies. Then I align the comments on these four fields into a single column. This matches the unit annotations going into the other headers, such as `World::t_` and the `Surface` drawing structs.

Nothing about behaviour changes. No test is needed beyond the build still succeeding.